When table creation fails partway, the tables made before the failing statement stay in the database. The result is a half-created schema, and the next run makes only what is still missing. Creating the tables should be all or nothing: either every table of the run exists or none does. That keeps the database from being left half built.

Right now the table creation commits each table as it goes. When the engine rejects a statement, the run stops with the engine's message, but PROJEKT and POSITION, which came before the failure, are already there. The test only checks that TITEL and LOS are absent. The second run then creates the remaining 13 tables, starting at TITEL. That partial state is what a user would find after an interrupted install. I want all the CREATE TABLE and index statements of one run inside a single transaction, so that a failure rolls every one of them back. The migration check in the other test seems to be moving the same way, treating the whole migration as one transaction.

The run log should still list what was attempted. So `first.created` stays as PROJEKT and POSITION, and the log still ends with kEnd. What changes is the database state afterwards. The test should loop over schema::tables() and assert that none of them exists, naming the table if one does. After dropping the blocking `sperre` table, the second run should create all 15 tables, starting with PROJEKT. TITEL should still get its 3 indexes, which checks that the second run also makes the indexes. I still need to check that every engine supports transactional DDL for these statements.